The send tests watch the status line by sampling it on a timer every few milliseconds. They also slow the loopback gateway on purpose so that "сообщение отправляется" stays up long enough to be caught, and they sleep for fixed times before checking that nothing happened. This makes them slow and fragile. A refused connection can finish before the sampler sees "sending", so that case carries its own exception. The memory test guesses when the browser engine has settled.

The tests should see every state of a send exactly as the window shows it, with no delays or sleeps. They should hold under any timing, so a failure points to a real regression.

Today StatusRecorder takes the lbStat label and the txtMessage field and polls them from a QTimer firing every 2 ms. It appends a State only when caption, colour or the filled flag differs from the last one it recorded. Anything that lasts less than one poll is missed. That is why the success, colour, failure and exit tests set t->server.delayMs to 100 or 200. It is also why failures() strips "sending" from the Refused captions and compares against a shorter list. The empty-field and unencodable tests wait 100 ms and then look for gateway requests, which proves little. The memory test waits 500 ms and hopes the web engine has finished starting.

The main window is moving from Inet to a MessageSender object that owns the request. It emits stateChanged with a StatusLine and delivered when the gateway accepts a message. Form1 connects stateChanged to setStatusLine in its constructor, before any test exists. So a recorder that connects to the same signal afterwards runs after the window has already repainted the label. I want the recorder to take that form, find lbStat, txtMessage and the MessageSender child, record once at construction, and then record on every stateChanged. The record is the caption, WindowText colour and whether the message field holds text. There is no deduplication and no timer, so seen becomes a plain list that the tests read directly. I prefer this to a shorter polling interval or a QSignalSpy on the label: only the signal guarantees that a state lasting no time at all is still recorded.

With that in place the artificial delays go away, and Refused must now show idle, sending, not sent, idle like every other fault. The "not sent" colour check stays on the matching entry. The success case still expects the message filled while "sent" shows and empty at the final idle. That probably relies on delivered clearing the field before the last Idle transition; the ordering is worth confirming in MessageSender. statusLineColours expects exactly four entries. Because nothing is deduplicated any more, a repeated emission of one state would now fail that test, and that is a useful thing to catch.

The tests that proved nothing went out now spy on stateChanged and require it to stay empty, so no sleep is needed. The unencodable test keeps its gatewayRequests check as well. The nested send during a slow request fires with a zero-delay timer instead of 50 ms. exitMenuEndsDuringPause no longer triggers mnuExit after a guessed 1000 ms. Instead it watches for the Sent state and queues the trigger on form1, so the exit lands inside the pause after "sent". closingDuringSendEndsAtOnce switches from a 500 ms delay to a silent server, so the request truly hangs until the window closes.

For the large-body memory test, the gateway serves a page titled "loaded". I wait for WebBrowser1 to exist and then up to 20000 ms for it to show that title. Then I reset the peak by writing "5" to /proc/self/clear_refs, and only after that take peakBefore. This way the engine's startup peak cannot hide or inflate the growth from sending. If the write fails, the test should fail rather than measure against a stale high-water mark.

Includes change accordingly: Form1.h, MessageSender.h and QWebEngineView replace Inet.h, and a sender() helper finds the MessageSender. The tests should pin down the full caption sequence for success and for every fault, including Refused. They should also pin down the four colours, the filled flag around "sent", the absence of any state change on refused input, and exit or close ending a send without waiting it out.